A ticket or order can reappear after it has been closed or cancelled. Suppose the dealer builds its answer to an open-tickets or pending-orders query while the record is still open, and the close or cancel push arrives before that answer does. The record then comes back into the SDK's caches, into the list handed to the caller, into the account's floating profit, and into quote re-pricing. An answer made before a close or cancel should never undo it. A ticket that the dealer lists in an answer asked for after the close was pushed should still be taken as the dealer's word.

Today a push that closes a ticket in full, or fills or cancels an order, puts its code into goneTickets_ or goneOrders_. These are plain sets. They keep late or repeated pushes of that code out of the cache. The only thing that clears a code is the dealer's own list: in queryHoldBillOnSuccess, each bill in the answer erases its code from goneTickets_ before the answer becomes holdBills. The assumption is that whatever the dealer lists is open. That fails when the answer was made before the close and only arrives after it. The answer erases the gone mark, restores the ticket, and hands it to the caller. The ticket then also counts in profitDyn and gets re-priced on quotes.

The missing piece is ordering. A set cannot tell whether a code went before or after the query left. I'll turn both sets into maps from code to a sequence number drawn from a counter, goneMarks_, which markGone bumps. onHoldBillChange, onLimitBillChange and onCloseBillChange call markGone instead of inserting. The query lambda captures the counter's value when it is sent. When the answer arrives, a helper, notGoneSince, drops every record whose mark is greater than that value, because the answer predates its close. A record whose mark is older than the query is one the dealer still lists after seeing the close, so it stays and its mark is erased. That keeps the existing "the dealer's list is the truth" rule. A simpler option would be to always drop listed gone codes, but then the dealer could never correct a wrong close. Using timestamps instead of a counter could tie or drift; a monotonic counter on the main thread cannot.

The filtered records must also be what the caller's block receives, not the raw answer. So queryAndComplete has to let a completion return the kept list. I'll use if constexpr on whether the completion returns void, so the existing void completions stay as they are. The hold-bill completion returns bills. The same treatment is probably needed for the limit-bill query using goneOrders_; that still needs a look at its completion. The callers that use .count() on the gone containers keep working with a map. Null records are skipped. A new login still clears both maps.

Edge cases: a code never marked passes straight through. A code marked at exactly the sent value went before the query left, because marks are pre-incremented and the capture reads the last mark given, so it is kept and its mark erased. A close pushed while two queries are in flight drops the record from both answers.

The test should hold the 2003 and 2005 replies, then issue both queries. It should wait until the 2005 query has actually gone out, then close the ticket and cancel the order, and only then release the held replies. After that it should check that neither cache holds the records, that both handed lists are empty, that a quote produces only the quote event, and that profitDyn is 0. Finally, for a ticket whose full-close push comes before the query is sent, it should check that a later answer listing it restores it, and that the cache entry is the same object the caller got.